The seeded fixture data for contests and members should change. Contest "12" should be named "SUELTA DE MADRID-CHAMARTIN", and member licence "345" should be "GARCIA PEREZ JUAN" with clock "123456". The import CSV fixture must match, so tests that rely on this data stay consistent.

Today fillRegisters seeds three contests and four members. Contest "12" is named "SUELTA DE TALAVERA" with basketingIn 1. Member "345" is "GARCIA LOPEZ JUAN" with clock "10233". The picture-import test in another file writes a CSV containing that same member row. It probably relies on the seeded member matching what the import reads, so the two have to move together. I only change the name strings and the clock value. The codes, licences, basketingIn and the other rows stay as they are.

The new clock "123456" has six digits where the others have four or five, or are empty. If the clock field has a length limit or a numeric parse somewhere, it needs a look. The hyphenated contest name is probably fine, but I'll check any width limits on the name column too.

A test should pin down that importing the CSV recognises licence 345 with the new name and clock. Other expectations that hard-code the old strings still need a search.